In the percentage calculator dialog, the formula hint under the "余数的百分率" checkbox word-wraps. Because the text is CJK, it can break anywhere, and the remainder formula has come apart into "(A-" on one line and "B)/A*100" on the next. Each formula should sit whole on its own line, so it can be read correctly.

Right now FrmPerCalc builds the hint as a single QLabel holding both formulas in one string, joined by a comma, and turns on setWordWrap(true). Qt lets CJK text break between almost any two characters, so the break point depends on the dialog width. It can land inside "(A-B)/A*100", which splits the expression across two lines. I could try to keep wrapping and make the break land somewhere safe, for example with a minimum width or a non-breaking character. That is fragile, though. Both formulas are short, so I would rather put an explicit "\n" after "B/A*100," and turn word wrap off. Then each formula is exactly one line, whatever the layout does.

The label has no name today. I want to give it an object name, "Label公式", so the statistics test can find it. That test should check that wordWrap() is false, and that splitting the text on '\n' gives exactly the two formula strings, with the remainder formula intact on the second line. The test file will also need to include QLabel.